On Windows, file names given on the command line that fall outside the system code page arrive garbled or replaced. Names the tool prints to the console also show as mojibake. The command-line tool should read and show such names correctly there, while Linux behaviour stays as it is.

Today main hands argc and argv straight to ParseArguments. Its Reader decodes each argv entry with DecodeNativePath. On Linux that keeps the bytes the system gave. On Windows, though, argv has probably already been squeezed through the ANSI code page before we see it, so characters it cannot hold are lost. No decoding afterwards brings them back. Output has a matching problem: we write UTF-8, but a Windows console reads its own code page.

I'll get the arguments as text from a small ProgramArguments helper, probably built from the wide command line on Windows and from argv elsewhere. Parsing moves into a ParseArguments overload that takes a QStringList of the arguments after the program name. The argv overload stays as a thin wrapper that builds that list and delegates, so existing callers and tests keep working. I prefer this to special-casing Windows inside the Reader because parsing then stays a pure function of strings.

ConsoleTakesUtf8 sets the console output code page to UTF-8 on Windows and does nothing on Linux. Alongside it, StandardErrorIsTerminal should only report a terminal once the console accepts escape codes, so an older console doesn't print the progress line's escape codes as literal text.

Tests should pin down three things. Both overloads parse the same arguments identically. Non-ASCII names pass through the list overload unchanged. The list never includes the program name.